The main window cannot tell me how good a compressed result is. Today I can only eyeball the two panes side by side. That makes subtle artefacts easy to miss, and I have no numbers to compare settings with. I want three things. First, a difference view of the right pane, toggled from a tool button or the D key, with a legend. Second, a quick flicker comparison that shows the original while I hold the space bar over a pane. Third, PSNR and SSIM shown for the result. I also want the high-throughput coder and a target-PSNR mode exposed as options, and the settings remembered between runs.

At the moment the main form keeps the loaded picture and the compressed bytes with their path and options, but the right pane has no picture of its own. Whatever was last decoded is simply painted there. To draw a difference or flicker against it, I need to hold that picture as FRight. I route every change to the pane through SetRightPicture and ShowRightPicture. That way the heat map (FHeat, built lazily and dropped when FRight changes) and the flicker state (FFlicker) pick what actually gets displayed. FDiffView tracks the toggle, and kDiffGain of 8 amplifies the error so small differences show up.

The PSNR and SSIM figures can be slow on large pictures, so they run on a worker through QtConcurrent. I guard against stale results with a run counter, FFiguresRun. StartFigures bumps it, and a result whose run no longer matches is ignored. ClearFigures empties the display and drops any computation still in flight. The comparison code sits in a separate PictureCompare header, so the header here needs that include for PictureDifference.

For the space bar I choose an application-wide event filter over a shortcut. A shortcut would not fire wherever the focus is, for instance when the user is typing in an edit field. I want the flicker only while the mouse is over a pane, so FOverPane gates it and the filter watches key press and release regardless of focus. Auto-repeat is an edge case. Repeated presses while held, and a release that arrives after the mouse leaves, must still turn the flicker off; SetFlicker(false) has to be idempotent. The D key, by contrast, can be a plain QShortcut that toggles SpeedButton5 only when it is enabled. SpeedButton5 also has to join the list of controls disabled until a picture loads.

The legend and the coder note are child labels, so I place them in PlaceOverlays, which runs from resizeEvent. Settings go through SaveSetting, but only once FSettingsRead is set. Otherwise restoring values at startup would write them straight back. FTargetDb keeps the slider's goal while Target PSNR is on.

Tests should check that the heat map of identical pictures is uniform, that toggling the diff view with no right picture does nothing harmful, that a superseded figures run never updates the labels, and that flicker turns off on release.